The refusal tests for the meta, pack and index TOML readers each define their own table-row struct, repeat the same "parse, expect failure, check the message contains a fragment" body, and repeat the same test-name lambda. The copies have already drifted: the meta reader's row holds its text differently from the other two. I want one shared way to express and check these refusal cases so all three readers are tested identically and new readers can reuse it.

Right now each suite declares a local Refusal with a name, a text and an error fragment. Its TEST_P calls the reader, asserts the result has no value, and checks that r.error() contains the fragment, printing the full error on mismatch. Pack and index keep text as const char*. Meta keeps it as std::string because some of its cases are built by concatenating onto k_head, and one, TrailingNul, embeds a '\0' followed by "x". That difference decides the shared type: text has to be a std::string. A const char* would cut TrailingNul short at the NUL, so the case would no longer test what it claims. String literals from the pack and index tables still convert into it.

I'll put the struct, a helper that takes the parse function plus the case, and a name generator for INSTANTIATE_TEST_SUITE_P into one test header in a test namespace. Each suite then pulls in Refusal with a using-declaration. A template parameter for the parser avoids guessing each reader's exact signature. I still need to confirm that each reader accepts the string with its length kept, not as a C string. Test names must stay the same so existing filters keep working. TrailingNul should keep reporting "line 4".